The site plan command can be pointed at one of the show's own safety rule files as an output, for example with --table, and it would overwrite that file. Those rules are read as inputs, so the command should refuse the path, the same way it already refuses other inputs, and leave the file untouched.

Right now SitePlanRun builds its list of outputs from -o and --table and passes them to CheckCliOutputs along with CliInputFiles(args). That input list probably covers only files named on the command line. The show's safety rules live in a folder inside the show and are read when the project opens, but they are not on that list. So an output path inside that folder passes the check and would clobber a rule file.

My plan is to extend the input list before the check, not to special-case output paths. I'll list the safety rules folder under the --show path, using the shared folder name from the data folders header, and add each entry to the inputs. I'll use a non-throwing directory_iterator with an error_code, so a show without that folder simply adds nothing. The test should write a rule file under safety-rules, pass it as --table, and expect kExitBadInput with a message naming "input". It should also check that the file still holds its original bytes.